The calculation summary labels the threshold line "Tasso medio ufficiale del periodo", but it shows the threshold rate. It also reports the excess as being over the average rate. Both values go through a display mask that may round them. The summary should name the threshold correctly and show the threshold and the excess exactly as the rule gives them, so the report can be checked against the law.

Today riepilogoCalcolo prints three figures between the dashed rules: the rate of c.soglia, the TEG of c.teg, and the excess of c.supero. All three pass through cifra. The labels call the first one "Tasso medio ufficiale" and the excess "rispetto al Tasso medio", yet the field is the threshold. The excess now arrives as an exact decimal text, probably built by the new supero helper from TassoEsatto values. A rounding mask can make that text disagree with the rule. So I relabel both lines to "Tasso soglia". I print the threshold and the excess through a small lambda that only right-aligns the raw text to kColonna, with no rounding. I don't reuse cifra, because its masking is exactly what goes wrong here.

The TEG is a computed value, so it still needs a rate format. It goes through tasso instead of cifra. I still need to check that tasso and kColonna align with the other columns. An empty excess, meaning the TEG is not above the threshold, should print as blank padding. A test should pin the new labels, check that an exact value such as "0,0535" appears unrounded, and check the empty excess case.